The loopback HTTP test server can only send answers that are complete and have a known end. That leaves no way to test how the version check and the ping cope with a server that never stops sending, either quickly or a byte at a time. We need a server answer that goes on without end, so tests can show that the clients stay within bounded memory and time and then close the connection.

Today Response in the loopback server can answer normally, hang, drop the connection, or hold the answer. send() writes the whole status line, headers and body at once and then disconnects, so every answer ends. To exercise the answer-size limit and the time-outs of VersionGateManager and PingService, I want an endless mode. It writes the head with Connection: close, no length, and the body, then keeps sending blanks. A trickleMs option sends one blank per interval, so the silence time-out never fires and only the overall time-out can end the request. Without trickle, I refill a 64 KiB block only when bytesToWrite() is zero, on bytesWritten. That keeps the server's own buffer to one block, so the memory measurement reflects the client.

Tests need to see two things from outside: that bytes actually flowed, and that the client closed the connection. So I count endlessBytesSent and endlessAnswersOpen, and decrement the open count when the socket is destroyed. The write callbacks check ConnectedState first so that nothing is written after the peer goes away. The tests should pin down that the check returns nothing, that the ping records install, that the open count returns to zero, and that resident memory stays bounded.